The claw hammer weapon type is called ClawHammer in code, but it should be called Hammer. Tests, the item registry and helpers should refer to it by that name, while the in-game true name "Claw Hammer", its shown name "Hammer" and its behaviour stay unchanged.

The type is only an alias, Weapon<ItemRows::clawHammer>, so renaming it does not touch the data. The row still carries "Claw Hammer" as its true name and "Hammer" as its shown name. The same row keeps its damage, its fumble text and its two-handed flag. I am only renaming the alias and leaving the row constant clawHammer as it is. Renaming the row is a separate concern, and it would widen the change without any need.

Every use of the alias has to follow: registerWeaponsToolsAndGuns, forgetEveryToolKind, and the catalogue, strike, self-hit, item-use, zapping and examining test tables. In the self-hit table here, only the factory in the "Claw Hammer" case changes. Its case label, its message, 15 and 1 stay the same. The catalogue test checks that a raw type name does not resolve through createByName. That assertion should now use "Hammer" and still expect nullptr, which pins down that lookup does not go by the C++ alias name. Other files that still use ClawHammer probably need a search to catch them.